The PNG picture always draws its heat map in one fixed dark-to-bright scale, with white peak traces over it, whatever colour theme the user has chosen. The live terminal view is getting themed colours, so the saved picture should match: use the theme's own heat scale where it defines one, and otherwise build a scale from the theme's background and bar colours. The peak traces should follow the theme too, and the default look should stay as it is.

Right now heatColor interpolates over a private table of five stops, running from black through purple, red and orange to pale yellow. drawHeatMap calls it for every cell and then strokes the peak traces with a constant white at alpha 210. renderPicture takes only the data and a size, so nothing about a theme can reach it. I'll add a HeatScale type built from a shell::Theme that gives a colour for a level and for the band's place from lowest to highest. If the theme has heat stops, those are used as they are. If the bars form a gradient across the bands, the colour runs from the background to that band's own colour. Otherwise the scale starts at the background, or black when the theme has none, and climbs through the bar colours. The band share is k divided by the larger of bands minus one and one, so a single band doesn't divide by zero. The peak traces take theme.peaks at the same 210 alpha.

heatColor stays for existing callers and becomes the default theme's scale at share 0. That only keeps the old colours if defaultTheme's heat gradient holds the previous stops, which I still need to check. renderPicture gets a theme parameter that defaults to defaultTheme(), so existing calls still build. RunSettings carries the theme, and writePicture and writeOutputs pass the whole settings through. Tests should pin heatColor's endpoints and a NaN level under the default theme, each of the three ways HeatScale falls back, and the single-band case.